Several weaknesses in the database layer need fixing together. A find that fails because the file is locked, unreadable or damaged looks the same to the caller as a criterion the engine rejects, so a real problem can show up as "nothing found". Text comparisons use plain case-insensitive ASCII rules, so accented names sort and match differently from the program's Portuguese rules, and other SQLite tools can write index entries the program would consider out of order. Statements that change the file's cipher settings or password are accepted. A folder that does not allow writing produces only a vague message. All of this should be covered by tests.

Today every engine failure reaches the caller as a `db::Error` with Portuguese text and nothing else. A find that hits a syntax error, an unknown column or a bad date literal is correctly treated as "no match". A find that hits another connection's exclusive lock, or a page of garbage, fails the same way, so the caller cannot tell them apart. I want each error to carry a kind: Refused, Locked, Damaged, Io or Other. Only Refused may read as "nothing found". The mapping belongs where the SQLite result codes are already turned into messages: CHECK failures are Refused, BUSY and LOCKED are Locked, NOTADB and CORRUPT are Damaged, and the file-level codes are Io. Rejections at statement preparation also have to count as Refused, which the data rows for syntax, unknown column, bad date and unknown function will pin down.

The dialect currently appends COLLATE NOCASE to every string comparison. That is ASCII-only, so "álvaro" and "ÁLVARO" collate apart from the plain letters, and an index built under NOCASE puts accented names somewhere the program's own rules would not. I am switching the translated comparisons to the registered TELMORA_PT collation. This changes the expected output of the translation and name-start rows from NOCASE to TELMORA_PT. It also changes the test that opens the file in the sqlite shell. That tool still reads every row, but a comparison on nome must now fail by name, with "no such collation sequence: TELMORA_PT", rather than quietly use other rules. I am rewriting that check to count rows, read row 2 by number, and then expect the refusal.

A read-only folder is its own case. The file opens and reads, but the journal cannot be created beside it, so SQLite reports CANTOPEN or READONLY. That currently produces either "could not open" or "the file is read-only", and both are misleading. When the folder of the main file is not writable, the message should name that folder and the kind should be Io. The test makes the folder read-only, runs the work as an unprivileged user, expects the count of 8 to succeed, expects the update to fail with the exact message, and then restores the folder.

The cipher pragmas (key, rekey, hexrekey, cipher_*, kdf_iter) take effect while the statement is being prepared. Refusing them after preparation is therefore too late: they have to be recognised before the engine sees them. Recognition must handle leading comments, lower case, a schema prefix such as `main.`, and trailing junk that the dialect would otherwise try to translate. The test checks that the recogniser matches each form, that execute throws, that the file's bytes are unchanged, and that the file still opens with its 8 rows. A companion test makes sure ordinary pragmas are neither translated nor mistaken for cipher pragmas.

Lock tests have to wait out the busy timeout, which is 3 s. A process-wide setter lets these tests drop it to 50 ms, and a small RAII guard restores 3000 afterwards, so both the old locked-file test and the new find-under-lock test stay fast with the same outcome. The guard restores a fixed 3000 rather than the previous value, which is fine while that is the default.

For damage, I enlarge the table with 300 rows of padding, close the file, and overwrite everything after the first 1024 bytes, leaving the list of tables intact. The open still succeeds, and the find then has to report Damaged and not Refused. I am also reflowing a few long lines in nearby tests to fit the line length.